The radio form's end-to-end tests shrink every time-out to a tenth for the whole test. On a loaded machine, such as under sanitizers, a sound reply can then arrive late and be counted as missing, which makes tests fail at random. Time-outs should keep their real length by default, and be shortened only where a test waits them out on purpose.

Right now RadioFormTest::SetUp sets the IntervalTimer time scale to kRadioTimeScale, 0.1, for the whole test. So 1,000 ms time-outs last 100 ms even for exchanges the test expects to succeed. The old comment claims a sound reply is never late, but that is only true while the machine is idle. Under load, a healthy exchange can miss its 100 ms window and fail a test that counts exchanges. The fault lies with the blanket scale, not with any single test.

I am making real time the default: SetUp calls a realTimeOuts() helper that sets the scale to 1.0. Tests that wait out time-outs on purpose call shortTimeOuts(), which keeps the 0.1 factor under the name kShortTimeScale. They call realTimeOuts() again before any exchange they count. The frmMain rig is getting the same split. Dropping the scale entirely would make tests with many time-outs, such as a radio that stops answering, far too slow. So the short scale stays, limited to the phases that need it.

The radio tests that fault or silence the radio then have to opt in themselves. A test with a late tail shortens time-outs for that try, then restores the real length before the exchange that must succeed.